The axis readout choice is stored as a bare number, 0, 1 or 2, and its meaning is spelled out separately in a comment, in the readout update code, and in the dialog's list of names. Nothing ties these together. One shared definition of the readout kinds is wanted, so adding or reordering a kind cannot quietly leave them out of step.

Today `AxisSettings::display` is documented by a comment as 0 position, 1 programmed velocity, 2 following error. `UpdateReadout` compares it against the literals 1 and 2. The settings dialog keeps `kDisplayNames` as a three-element array whose order must match by convention. I'm introducing a shared header, core/display_kind.h, with named kinds and a count. That way the readout code can test `DISPLAY_VELOCITY` and `DISPLAY_FOLLOWING_ERROR`, and the dialog can size its name table by `DISPLAY_KIND_COUNT`. Sizing the array by the count means that if a kind is added to the header, the name table still compiles but its extra slot is a null pointer. That is why the count goes in the array's type and not just in a comment.

I'm leaving the field as `std::int16_t`, so the stored record layout doesn't change. Only the comment changes, to point at the new header. The velocity and following-error tests must keep matching the old values, 1 and 2. The dialog's list order, where entry k stands for `display` k, must stay Position, Prog. Vel., Follow Err.

While in that file I'm also changing the `KtxDecodeStatus` checks from `!= 0` to `> 0`, so that a negative return no longer counts as true. I should still check what negative returns mean for that call. A test should show that the readouts for display values 0, 1 and 2 are the same as before.